The FAT16 test fixture builds a boot sector whose total sector count is just the size of the small memory device. Boot-sector classification now goes by cluster count rather than type text or table size. A volume under 4085 clusters therefore reads as FAT12, so the fixture no longer produces a FAT16 volume. The fixture should again describe a real FAT16 volume, while the test device stays small.

Right now the fixture sets p.totalSectors to uint32_t(m_device.GetSectorCount()). That was fine while classification trusted the "FAT16" text and the per-width sectors-per-FAT ranges. The related classifier changes make the layout and the cluster count decide instead. So a device holding only the clusters the test touches gives far fewer than 4085 clusters, and the boot sector turns into FAT12. I don't want to grow the memory device to thousands of clusters just to cross that threshold.

Instead, the boot sector should claim a total that reaches RootSector() plus kRootSectors plus 4085 clusters of sectorsPerCluster. I'll take the std::max with the device's own sector count, which needs <algorithm>. The volume is then FAT16 on paper but cut short on the device. Readers are expected to bound reads by the device size, though that still needs a look for each path the fixture exercises. The tests should still pass with the volume detected as FAT16, and nothing should read past the device end.